The `OfficeCall::fetchText` signature runs past the project's line-length limit in both its declaration and its definition. Rewrap it so every line fits and both places read the same, without changing the function or anything that calls it.

Today both the declaration of `fetchText` in the class and its out-of-line definition break after `what`. That leaves a first line carrying the URL, the optional `params` and `what`, which is longer than the other lines and too long for the limit. The fix is only a change of layout. I end the first line after `params`, put `what` together with `logUndecodableOperation` on the second line, and put both callbacks, `onText` and `fail`, on the third. This keeps three lines, groups related parameters, and lets the definition mirror the declaration exactly.

I could have put one parameter per line. That would spread a six-parameter signature over more lines and probably not match how nearby declarations are wrapped, so I keep the three-line shape. The parameter types, names and order stay exactly as they are, and the comment and body are untouched. Callers and behaviour therefore cannot change. There is nothing to test in behaviour. The checks are that the code still builds and that the formatter or line-length check passes on both files.